When a user finishes dragging a profile area and the link to the sensor fails while the new rectangle is being sent, the exception escapes the mouse-release handler. Instead, the failure should be logged as an error, like other failures the program handles, and the edited area should stay as the user left it.

Today TProfileFrame::MouseRelease, with EditAreas on, takes the released area index from editor_.Release(shared_). If the index is non-negative it calls FinishAreaDrag directly, and then updates the plot. FinishAreaDrag probably sends the rectangle through the host's SendAreaRect. An EKestError from a dead link, or any std::exception, then propagates out of a Qt event handler, where nothing can deal with it sensibly. I'll wrap the FinishAreaDrag call in a try block, catch std::exception, and write ex.what() through WriteLog at kLogError, mirroring what the program's exception handler does. plot_->update() stays after the try block so it still runs after a failure. I won't roll back the shared area rectangle: the local edit has already been applied by the editor, and keeping it lets the user retry.

The test uses a FakeHost subclass whose SendAreaRect throws EKestError("no reply"). It sets Open, enables EditAreas, sets area 0 to span ±5000, and drags 20 pixels right. It then asserts that the last log entry is the kLogError "no reply" pair and that shared.AreaRects[0].Left became -3000. Finally it restores the original host.